Event cards in the list always draw the navy-to-blue band with a ticket, even when the event has a picture. Cards should show the event's own picture as their banner, with a plain navy box while it loads or if it cannot be fetched. This lets events look distinct at a glance.

Today the card's Banner paints the same gradient and ticket icon whatever the event carries, so an event's "image" address is ignored. I mean to pass the address into the banner and load it asynchronously through the common picture loader, guarded with whileAlive so a card closed mid-load does not get written to. Without an address the old band stays. With one, the banner is plain navy until the image arrives. If the load fails it simply stays navy. The picture is drawn covering the 8:3 box, cropped and centred, not stretched. I expose a "shows" property ("band", "navy", "picture") so a test can tell the three states apart without reading pixels.

The test serves a tiny PPM from the fake service and checks all three rows with QTRY_COMPARE, since the load settles later. The sample taarab event now points at a PPM the sample backend generates, so the sample has a real banner to show.